After an app update, Translate Changes records the app's full English as translated, even for strings that still have no translation. This matters in a project rebuilt from its overlay, where no English was recorded before. There, a string that was added but never translated ends up marked as already seen. The next update then treats it as left untranslated on purpose and never offers it again. The project should record English only for strings that are translated, or that were recorded before, so missing strings keep showing up as added.

Right now, updateProject calls project.recordSource(strings, app.version) with every source string in two places. It does this on the early return when changes.toTranslate() is empty. It also does it inside store.updateProject once a run finishes with no failures. recordSource stores the English the project counts as current. So any string in the app's list gets recorded, whether or not the project holds a translation for it. In a project rebuilt from its overlay, sourceText starts out empty. Recording everything therefore turns "never seen" into "seen and deliberately blank", and the next comparison stops reporting those strings as added.

My fix is a small helper that filters the strings before they go to recordSource. It keeps a string when project.translations has a non-empty entry for its id. It also keeps a string when the project's sourceText already contains that id. That second case matters: a string recorded earlier and left untranslated stays recorded, so a deliberate blank remains a deliberate blank. I'd rather filter here than change recordSource itself, because other callers may rely on it recording everything. Whether they do still needs a look. Both call sites need the helper. The store callback has to check against the filled project it receives, not the one from before the run, since results merged during the run count as translated. An entry that exists but isEmpty() counts as untranslated.

A test should rebuild a project from its overlay with some strings missing, then run an update that has nothing to translate. The missing strings must stay out of the recorded English, and a second update must report them as added again. A second test should cover the successful-run path the same way, plus a previously recorded untranslated string that stays recorded.